The interpreter start-up code manages the reference to the Python string for the added sys.path entry by hand, with separate XDECREF and DECREF calls on the error and success paths. Its ownership should be handled the same way as the rest of the kernel's Python glue is being moved to, so the reference is released on every exit, including when the function throws.

Right now `start` decodes `python_dir` with `PyUnicode_DecodeFSDefault` and tries to insert it at the front of `sys.path`. If the lookup, the decode or `PyList_Insert` fails, it calls `Py_XDECREF(dir)` and then throws. On success it calls `Py_DECREF(dir)`. That is correct, but the cleanup exists twice, and any new early exit would need a third copy. Other files are moving to the owning `PyRef` wrapper from `kernel/py_ref.hpp`, so this file should use it too.

I will take the decode result with `PyRef::steal` and pass `dir.get()` to `PyList_Insert`, which makes its own reference. That reduces the failure branch to one condition and a throw, and the destructor releases `dir` whether we throw or return. `PySys_GetObject` returns a borrowed reference, so `path` stays a raw pointer. A test should check that the directory ends up at index 0 of `sys.path`. The error message, "cannot extend sys.path", stays the same.